When RemoveAll cannot delete a file because the system refuses it, the error it returns should name that file and the refusal itself, for example "remove <path>: operation not permitted", and it should still match EPERM. This must hold whether the file is the path given or lies deep inside a tree being removed. Callers and users can then see exactly what stayed behind and why.

RemoveAll walks a tree without following links and already rejects paths such as "outside/.." with EINVAL. What it reports when a single unlink fails deep in the tree still needs a look. The error may name the top of the tree, or it may pick up a later failure, such as the parent directory not being empty, and lose the original refusal. I want the first refusal to be the one returned, as "remove " + path + ": " + the strerror text, with the errno kept so Is(err, EPERM) still holds. The leaf case and the nested case should go through the same reporting path, so the message is the same in both.

The test needs a file the system truly refuses to delete. Tests may run as root, so taking away permission bits is not enough. Making the file immutable with chattr +i works, and the test skips when chattr is not available. It builds tree/sub/stuck and a lone file, makes both immutable, runs RemoveAll on each, and then clears the flag before asserting so cleanup still works. For each case it checks the exact text and the EPERM match.